The 5-second refresh waits on the database while holding the server-list lock, so an unresponsive database stalls the packet thread and the console. Requests the database cannot answer should wait, in order, for a later tick. The database helpers' documented contract must match this.

Today the header says dbDrop leaves the connection for "the next tick" to restore. It also says dbReconnectIfNeeded runs when "the last refresh" dropped it. Both assume a tick that holds g_lbRBtreeMtx for everything except the reconnect. The refresh is being reworked in three steps. It takes the lines of flag.txt. It then reads the needed rows under a lock of its own, which is held across database calls. Only after that does it take g_lbRBtreeMtx, to apply the rows already read. So the reconnect now happens when the refresh next needs a row after a failed query nulled g_con, not at a fixed point in the tick. The comments should say that, and should state that callers hold the refresh's lock and never g_lbRBtreeMtx.

I keep both functions' behaviour and only correct their contract. The new comment says a failed reconnect returns after at most the client's connect time-out. Whether that time-out is actually configured on the connection still needs a look. A test should check three things. After a dropped connection, the next row read reconnects. With the server down, dbReconnectIfNeeded prints the MySQL error and leaves g_con null. Neither function is ever entered while g_lbRBtreeMtx is held.